On the lens page a screen reader announces the fields with no names. The sensor format, camera height, scale, distance, object height and width boxes, the angle and focal length entries, and the read-only tilt box all sound alike, so a blind user cannot tell which value is which. The field-of-view diagram gives no spoken account of what it draws. Each field should be announced with the caption shown beside it. The diagram should describe itself in words that follow the current tilt, width and distance, and that description should appear in Russian on a Russian system.

Today createControls builds each caption with addLabel and each field separately, and nothing links the two. The QLabel beside cbMatrix, for example, only sits next to it on screen. Assistive technology gets no name for the combo and has to fall back on its current text or nothing at all. The paint box pb is a drawn control with no accessible text, so the whole diagram, the most informative thing on the page, is silent. The planner page needs the same kind of work on its own edit fields, so a shared helper in platform/ui/fieldnames.h, labelField, which ties a caption to its field, fits both pages better than ad hoc setAccessibleName calls.

Most fields are combos made through addCombo, so the simplest way is to give addCombo the caption label as a parameter and link it inside. That way no call site can forget it. The header declaration must change to match. The link has to be made before addItems. Filling the combo sets its current text, and a screen reader that is already watching may speak that change before the field has a name. The labels are all created earlier in createControls, so the pointers are valid when they are passed in. The fields built by hand, seAngle, edFocalLen and seTilt, each get a direct labelField call against lbAngle, lbFocalLen and lbCamAngle. seTilt is disabled but legible, and it still deserves a name because it shows a result.

For the diagram, a fixed accessible name would say nothing useful. The values that matter are the computed tilt and the width and distance it was drawn for. paintDiagramOn already receives the tilt through the callback it passes to drawDiagram, which it uses to fill seTilt. That callback is the one place where all three values are in hand. I will keep diagramFields() in a local variable, capture it by reference, and fill the description there. The callback runs synchronously inside drawDiagram, so the reference does not outlive the variable. The wording belongs with translation, so I will keep it as a pattern with %1, %2 and %3 on pb, set once in createControls through tr(). TPaintBox needs a descriptionPattern property for this. It has to be a real Q_PROPERTY, because the localization pass fills only properties the control actually has. Its Russian entry lives under "pb.descriptionPattern". A real property is also why storing the pattern on the widget beats rebuilding the string from tr() at every paint: the Russian text can override it after construction.

There are some edge cases. paintDiagramOn may run for a canvas other than the screen, and the description would update then too. That is harmless, because the values are the same. If drawDiagram ever skips the callback, for instance when the inputs cannot be drawn, the description probably keeps its last value along with seTilt. That matches what the visible tilt box shows. Setting the description on every paint only changes a string and does not ask for a repaint, so there is no loop.

The planner page and the tab sheet change alongside this one for the same purpose, but they are separate pieces of work. From this page's side, nothing else in the file depends on the old addCombo signature.

Tests should check that each combo and field reports its caption's text as its accessible name. They should check that after a paint, pb's accessible description contains the current tilt, width and distance, and that it changes when those fields change. They should also check that on a Russian system the description uses the Russian pattern rather than the English one.